The local name server's upstream health tracking needs to know more than whether a relayed query got an answer. Today a relay returns only an optional answer, so a failure to open a socket, a query that could not be sent, or an unreadable datagram looks the same as an upstream that stayed silent. That can wrongly count failures against the upstream and make the server give up on it. Callers need to tell "the query actually left and got no answer" apart from "nothing was sent", while existing answer-only callers keep working unchanged.

Right now relayToUpstream binds a fresh datagram socket, sends the query to the upstream and waits for a datagram with the matching transaction ID until the deadline. Every failure path returns std::nullopt: a bind failure, a send error, a query too short to carry an ID, and a timeout. The name server's health logic can't tell these cases apart. A client sending junk, or a local socket problem, would look like the upstream going quiet.

I'll add relayQuery, which returns a RelayOutcome holding the optional answer and a flag saying whether the query was sent. A bind failure gives an empty outcome. A failed send or a missing ID reports the sent result as it is, so a query that went out but had no readable ID still counts as sent. A real wait reports sent as true. I'll keep relayToUpstream as a thin wrapper that awaits relayQuery and returns just the answer, so current callers and tests don't need to change. I'd rather not add an out-parameter or widen the optional, because a small struct keeps the call sites clear.

There are two details here. First, I'll await awaitDatagramWithId into a local before building the return value, because GCC mishandles a co_await inside the braces of a returned aggregate. I'll leave a comment saying so, so nobody folds it back in. Second, the bind now takes quint32(0) instead of the "0.0.0.0" string, which means any IPv4 address. The header needs the struct declared next to both functions. Tests should pin down that junk or an unreadable question is either dropped or relayed without raising upstream failures, and that a real upstream timeout still counts.